When the JPEG 2000 decoder only reads a picture's header to get its geometry, it still sets up the library's worker threads, which get started and joined for no benefit. Header-only passes should skip that overhead. Full pixel decodes should keep their multithreading.

Right now Run always calls opj_codec_set_threads whenever opj_has_thread_support() is true. The thread count comes from QThread::idealThreadCount() clamped to between 1 and 8. It does this whatever the pass argument is. For a header pass nothing is decoded in parallel, so the worker pool is pure cost, and header reads are probably common (geometry probing, thumbnails). The fix is to make the thread setup depend on pass being PictureDecoder::Pass::Pixels. I'm keeping it in the same spot, after opj_setup_decoder and strict mode. The library only honours the thread count if it is set before the header is read, so I can't defer it to after the header step and turn it on later for pixel passes. I'll put that constraint in a comment.

Any Pass value other than Pixels now runs single-threaded, and that is intended. The clamp and the thread-support check stay as they are for pixel passes. A test should check that header passes still return the same geometry and that pixel decodes produce identical output. I'd also want to know whether other callers depend on threads for header passes, which is probably not the case, but it's worth a look.